The demo scene sets its fog and light colours with raw hex numbers whose byte order is blue-green-red. They read backwards: the orange light looks blue and the bluish fog looks brown. The colours should be written so they read as they render, with no change to how the scene looks.

In DrawScene the colours passed to SetFog and SetLight are packed integers whose low byte is red. Written as hex, 0x2080FF is red 255, green 128, blue 32, which is an orange light. 0x503020 is red 32, green 48, blue 80, which is a dark bluish fog. Anyone reading them as 0xRRGGBB gets the colours wrong, and editing them later is easy to get wrong too. Light 0 is a neutral grey, so its order does not matter, but I want it in the same style.

I could swap the hex digits and add a comment, but then the literal still reads backwards. I could change SetFog and SetLight to take RRGGBB, but that would probably affect every other caller. Instead I will build each colour from named red, green and blue channels with a small Rgb helper that packs them in the order the API expects. That helper may need adding or checking elsewhere in the project. A test should check that Rgb(255, 128, 32) equals 0x2080FF and Rgb(32, 48, 80) equals 0x503020, so the rendered scene stays the same.